Locking drawing on a map only holds that one map. Maps linked to it keep rendering every change while the main map is locked, so batched edits flicker through them. Locking a map should also hold its linked maps, and unlocking should show what changed in all of them.

Today TPlentor owns the drawing switch. LockDraw clears its own drawingEnabled_, and UnlockDraw sets it back, marks a render pending if RedrawPending, calls update and then SyncLinkedMaps. RedrawMap, RedrawRects and viewScrolled all read the member directly. A linked map never sees the switch, so it goes on rendering while the main map is locked. The linked maps are known to the core, through linkedMaps_, not to TPlentor. So the switch belongs in TPlentorCore, where LockDraw and UnlockDraw can walk linkedMaps_ and set each map's flag. I will remove the member and the two methods from this class and have the render paths call DrawingEnabled() instead.

On unlock, the core hands RedrawPending to viewChanged and then calls SyncLinkedMaps. This keeps the old "render only if something changed" behaviour. The switch stays a plain boolean and not a count: one unlock ends any number of locks. A test should link a map to a main map and lock the main map. It should then check that the linked map reports drawing disabled and that a background change stays invisible on it. After unlock, the new colour should appear.